The split dialog can only write STL output and has no way to choose the export file format. Users want to pick the output format in the dialog, next to the tile-saving option. The new control must also sit at the right place in the keyboard tab order.

The dialog test walks the widgets in keyboard focus order. It compares the leading object names against a fixed expected list that runs from the size radios and spin boxes through "saveTilesCheck", then the two session path fields and "manualSplitButton". Anything after that prefix has to belong to the button box. When I add a format selector next to the save-tiles option, the focus chain changes. If the test is left alone, it will fail, or it will accept a combo that lands in the wrong spot.

I'll give the combo the object name "formatCombo". In the focus order it goes right after "saveTilesCheck" and before "session_mesh.relief", so I insert it there in the expected list rather than at the end. The dialog code probably needs an explicit setTabOrder link for this, which I still need to check. The test should pin down exactly that position. Without it, a later layout change could quietly move the combo after the button box.